When the stars window opens in the window area beside an image, it is placed wherever the MDI area decides. It often lands on top of the image or another tool window. Other tool windows already pick a free spot. The stars window should do the same: open where it covers no other window if it can. It should also reopen at the size the user last gave it in this run, otherwise at the size its columns need. The floating case, over a maximized image window, should keep its current behaviour.

Right now TFormStars::Place adds itself to the MDI area with addSubWindow, resizes to the client size, and shows. It then clamps the sub-window into the viewport and activates it. Where it lands is up to QMdiArea, so it ignores the other windows. Afterwards, in both branches, Frame() is resized to gLastSize when that is wider than 200. The remembered size is the outer frame size captured at close, from the sub-window in eventFilter or from the frame in the document-going-away handler.

There is already a helper, PlaceToolWindow, that the other tool windows use. It puts content beside the document's image window at a free spot, or floats it when the image is maximized. I want to reuse it rather than extend the hand-written placement here. It currently returns nothing, but I need the sub-window back, because I keep it in Sub and install my event filter on it for the close bookkeeping. So the helper's declaration and definition change to return the QMdiSubWindow*, or null when the window floats.

The helper takes the content size, not the frame size. So I remember the content size too, in a new gLastContent, set alongside gLastSize on both close paths from size(). The wanted size is gLastContent when gLastSize is wider than 200 and gLastContent is valid, else client. The float offset I pass is 200, 100. My MDI branch only runs when the image child is not maximized, so the helper should return a sub-window there. I still guard against null before installing the filter. The final Frame()->resize(gLastSize) must now apply only when Float. In the MDI case the helper has already sized and placed the window, and resizing the frame afterwards could push it back over a neighbour or beyond the free spot. The floating branch stays as it is.

A test should open a stars window beside a normal image window and another tool window, and check that it does not overlap them. It should close it after a resize, reopen it, and check that the content comes back at the remembered size. It should also check that over a maximized image the stars window still floats at the remembered frame size.